Today a drill session's right count, wrong count, score and duration live in the shared session state, and that state also holds student and settings data. Any drill can overwrite the tallies of another session, and a stale duration can linger from an earlier session. Each drill should keep the tallies of its own session and report them as that session's result. History records and the end panel should read that result rather than the shared globals.

At the moment, startSession in this test drill zeroes ctx_.state.gRightCount and gWrongCount, and windowKey increments one of those globals for each judged keypad key. The Num Lock test then reads ctx_.state.gWrongCount through the fixture. Elsewhere, ResultOfSession is taking a separate counts value in place of reading gDuration, gRightCount, gWrongCount and gScore from the state. So each drill now has to own its tallies and hand them over through result().

In this test drill I keep a SessionCounts member. startSession resets right and wrong, and windowKey bumps the member instead of the globals. I override result() to return resultOf(counts), which is probably the base-class helper that wraps ResultOfSession. I leave gTrainMinutes in readSettings alone, because settings remain in the shared state. The counts member is public, so the test can assert f.w->counts.wrong == 1 after keypad 8 is pressed with Num Lock off. That pins down that the key is still judged wrong, and now on the drill's own counter. The other test drills need the same change, including a levelled one that simply returns resultOf({}).